The benchmark sources each carry their own copy of the same throwaway temp-folder class: the playlist benchmark has one and the config-file benchmark has an identical one. This duplication is easy to let drift apart. The benchmarks should share a single definition of it.

Right now the playlist benchmark defines a ScratchFolder in its anonymous namespace. Its constructor builds a "zuvora-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), creates the directory with mkdtemp, and aborts if that fails. It stores the path with a trailing slash, the destructor calls remove_all, and File(name) appends a name. The config-file benchmark has the same class, character for character. I want one copy, so I move it into a small shared header, scratch_folder.h, in a zuv::bench namespace. Each benchmark pulls it in with a using-declaration, and the existing calls stay exactly as they are.

The header has to carry its own includes: <filesystem>, <string>, <cstdlib> for abort, and whatever declares mkdtemp. It also has to be reachable on the benchmarks' include path. Other benchmarks probably hold the same copy, so I'll search for any more. The behaviour must not change: same prefix, abort on failure, cleanup on destruction. A quick run of both benchmarks should confirm they still build and that the temp folders get removed.